With hundreds of windows open, the tray's main menu is slow to appear. Before it shows, it asks every window for its icon, including windows far below the part of the list that fits on screen. The menu should open quickly and fetch icons only for the rows actually visible. The window list should scroll and filter as the user types. Minimize All, Close All, Options and Exit should stay in view.

Today ComposeMainMenu calls BuildWindowList, which looks up every catalogued window's icon. Only then does it add one row per window, passing the stored hIcon. Each icon query goes to another program's window. A hung program can hold the menu up until its query times out. So the cost grows with the number of windows, although the menu can only show a screenful. I'll build the catalogue without icons, calling BuildWindowList(false). The docker becomes the menu's icon source, so the menu asks for a row's icon by command id as that row comes into view.

I'll move the row-adding into AddMainMenuRows, so a test can fill a menu from a prepared catalogue. The icon source is set only around the window rows and cleared afterwards. The separator and command rows never ask for icons.

BeginFixedRows marks where the scrolling, type-filtered part of the menu ends. The window list must be drawn from an IDs-to-entries mapping that starts at ID_DOCK_FIRST. Docking has to fetch an icon through IconOf when the row never showed one. Tests should check that only visible rows ask for icons, and that the fixed rows stay put while scrolling or filtering.